The per-pass reset and candidate-code lookup in the solver tables carry dead weight. `CodeDigits`, `UnitDigits` and `UnitDigitCells` are cleared every pass but no longer serve the scans. `candidateCodeOf` also rebuilds each code digit by digit, even though the scans call it often. Make each pass cheaper without changing any result: the same codes for the same digit sets, and the same solving behaviour.

Today `initialiseForPass` zeroes `CodeDigits` inside the 1..10 loop. It also runs a separate loop over `UnitDigits` and `UnitDigitCells` up to `kUnitDigitSlots`. The unit scans elsewhere now work from per-unit digit masks, so these scratch arrays are probably unused. I still need a project-wide search to confirm nothing reads them. Once that is confirmed, I delete the fields and `kUnitDigitSlots` from the `Tables` header and drop both clears here. The other clears stay as they are.

`candidateCodeOf` loops over digits 1..9 and appends each set digit in decimal, so {2,5,7} becomes 257. Caching it per board would need invalidation. The input space is only ten bits, so a constexpr table of 1024 entries, built at compile time with the same loop, is simpler. This matches the digit-count table the scan code is gaining. I index with `digits & 0x3FE`. Bit 0 was always ignored by the old loop, and higher bits were never examined, so masking keeps every result identical and keeps the index within 1024. The empty set still gives 0.

A test should compare the table against the old digit loop for all 1024 masks and for inputs with stray bit 0 or high bits set. It should also check that a full pass still produces the same placements.